The file table's header titles and the rows' date columns get cut off with an ellipsis when the window is narrow. Nothing tells the table how wide it must be for every header title and every date to show in full. That width is needed so the layout can avoid truncating them.

FileTableHeader places its titles over the row columns that ModernFileCard::geometry lays out. Each row splits its text area into six shares: three for the name and one each for created, size and modified. Those shares come out of whatever width the row gets. Titles are elided in TableHeaderText::paintEvent, and dates are elided in drawElided, so nothing reports the smallest width at which neither gets cut. I plan to add wholeWidth on the header. It takes the widest date column, from ModernFileCard::dateColumnWidth, and the whole widths of the "Created", "Size" and "Modified" titles, keeps the largest, and converts it back into a row width with widthForColumns. That conversion only holds if the share formula depends solely on item.width() less a fixed width. So geometry now computes the share that way, and fixedWidth has to match the inset, paddings, checkbox slot, thumbnail and actions exactly.

"Name" and "Actions" have spare room, so they are not measured. Titles are placed on whole pixels, so I add one pixel to the column before the conversion. FolderTableHeader needs the same treatment. A test should check that at wholeWidth no title's shownText and no shownDate is elided, and that one pixel narrower may cut something.